Converting a single JPEG to WebP or AVIF at its own size, with no overlays or colour edit, still decodes and draws the whole picture in this process before handing pixels to the encoder. That costs memory and time for no visible gain. The output should be byte-identical to today's, but the picture should go straight to the codec worker.

Today exportSingleImage always calls renderOutputFrame to get a Surface and then passes it to encodeSurface. For a plain JPEG drawn unchanged, that surface is just the decoded picture: JPEG is opaque, so the background and cairo's premultiplied pixels leave it unchanged. The codec worker can decode the JPEG file itself. So when there are no overlays and jpegPictureAsOutputFrame returns a size, I'll call encodeJpegPicture with item.file and that size. If it returns nullopt, which happens for formats other than WebP or AVIF or for pictures over the worker's pixel limit, I fall back to the drawn path. The fallback keeps error reporting as it is now.

I want to keep this decision in exportSingleImage rather than inside renderOutputFrame, because overlays need a real surface. A lambda keeps the Surface's lifetime inside the fallback branch. The cancel check after rendering stays in that branch, and the check after encoding still runs for both paths. Tests should pin that the direct bytes equal those from encoding renderOutputFrame's surface. They should cover EXIF rotation, lossless WebP, an opaque background, cover fit at the picture's own size, and AVIF. They should also check that only a JPEG drawn unchanged takes this path.